Several C++ sources wrap long statements in ways that disagree with the project's formatter settings. Running the formatter rewraps them, so reviews pick up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In the subnet list view, paintEvent continues its drawText call with the text argument aligned under the opening parenthesis. contextMenuEvent has the selectAllAction statement as a single line that runs past the column limit. The same pattern shows up in the desktop message helper and in the subnet list tests. There, continuation lines are aligned to open brackets, where the formatter instead breaks after the bracket and uses a fixed continuation indent, and one test row's stream is split where the formatter lines up the stream operators. The cause is probably that the formatter configuration no longer aligns after open brackets, and these files were never reformatted to match it.

I will rerun the formatter and take its output as is, rather than hand-editing toward some other style. Only whitespace and line breaks change. No tokens change, so the menu actions, shortcuts and enabled states stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check run afterwards should report nothing.